The command-line converter can only take a list of image files and stops at the first failure. The GUI's batch options are missing from it. It should accept folders (optionally with subfolders) and be able to keep going past failures with a summary at the end. It should also be able to keep each source's date and metadata. Ctrl+C or the console closing should stop the run cleanly with a distinct exit status, so scripts can batch-convert whole directories reliably.

Today the CLI header's options struct holds the method, destination, plug-in settings, job count and file list. RunCli's contract has three outcomes: 0 when every file converted, 1 when the batch stopped at a failure, 2 for usage errors. The console interface can only write to out/err and report whether stderr is a terminal. It has no way to say the user wants to stop. The batch layer already has a settings type with IncludeSubfolders, KeepGoing, KeepFileDate and KeepMetadata, and RunBatch takes those settings. So rather than adding four separate bools to the options, I'll embed a TBatchSettings in TCliOptions and let the parser map each switch onto its member.

For interruption I'll add a virtual Interrupted() to TCliConsole that defaults to false. Test consoles then need no change. TSystemConsole overrides it, probably backed by a Ctrl+C/close handler in the platform console code, which still needs a look. I'll name the exit code 130 as a constant so tests can refer to it. The doc comment must change too: skipped files count as success, and with keep-going any failure gives 1. The factory note says an empty factory means the program's own conversion, honouring KeepMetadata. Tests should pin down the summary line "N converted, M failed, K skipped" and that unknown files in a folder are skipped. They should also check that a stop after N outputs yields 130 with no side file left.